The file dialogs tell the caller which file was picked but not which filter the user chose. Code that saves in the format matching that filter cannot know it. Scripted runs cannot choose a filter either. Separately, code that needs text widths on screen, for example to fit columns, has no way to ask the host. It should get the real width in the screen font when there is a display and a sensible fixed estimate when there is none.

Today FileRequest carries the title, the initial name and the filter list, and the host returns only a path, so the chosen filter is lost. I make the filter part of the request as a mutable int. The caller sets the one to show first, and the host, which receives a const reference, writes back the one in force. This keeps the openFileName and saveFileName signatures unchanged. The Qt dialog selects the filter by index and reports it by position, because two filters can show the same pattern. Scripted answers take an optional "NAME|N" suffix. A shared helper, takeFilterChoice, strips a trailing bar followed by digits and sets the filter only when N is between 1 and the number of filters. Anything else after the bar leaves the answer untouched, which matters for names that contain a bar. Both the headless host and the quiet Qt host use it. Tests should cover an out-of-range N and a bar without digits.

For widths, I add a virtual Host::textWidth with a base version for use without a display. It counts each character as FixedMetrics::kCharWidth at 10 points, scaled by the size, and an empty size counts as 10. QtHost measures with QFontMetrics on the application font and applies the typeface, size and style. That needs a forward declaration of Font and a string_view include.